Lexing large scripts costs more than it should. Nearly every token gets its own freshly allocated text, even though long scripts repeat the same short words and symbols over and over, and the parser and indexer create a new lexer for each text. Lexing should get clearly cheaper, both for one long-lived lexer and for a new lexer per text. The tokens must stay exactly the same: kinds, texts, lines, columns, positions and closed flags. Token texts must stay valid after the lexer is gone, and separate lexers must still work on separate threads.

Today the lexer's character access goes through out-of-line helpers: PeekChar, ReadChar and SkipWhitespace. FinishToken takes a bMakeText flag and probably builds a new QString for most tokens. Symbols already share prebuilt QStrings from the static SymbolTexts, but copying those still changes a reference count. Finding a two-character symbol scans kTwoCharSymbols linearly, and the identifier test chains range comparisons. Per token, the allocations and the atomic reference-count traffic probably dominate, and the out-of-line calls in the innermost loops add to that.

I want the symbol texts built with QString::fromRawData over static characters, so copying them never touches a count. A 128×128 pairIndex table replaces the linear pair scan, and a constexpr table answers the identifier question. PeekChar and SkipWhitespace move into the header as inline members. SkipWhitespace advances the line on '\n' and counts '\r', tab and space as one column each. For identifier and other short texts I add a per-lexer TTextCache, held in a unique_ptr. It hands out a shared string for characters it has already seen, backed by a capped process-wide store behind a mutex. Without that store, a new lexer per text would always start cold, and that is the parser's and indexer's normal pattern. I only create the cache for sources of at least kMinCachedSourceLength (4096) and for texts up to kMaxCachedTextLength (32), because a one-line lexer would never repay the setup. FinishToken loses its flag. A ReadToken helper takes bIncludeComments, and ReadChar goes away. The header comment has to warn that calling utf16() on a raw-data string may re-create it in place, so one token must not be read that way from two threads at once.

Tests should pin the exact token stream, including CrLf against a lone CR, tab columns, nested block comments and unclosed ones, line comments stopping before CR, and the end token's position and how it repeats. They should also cover lexing on several threads, and texts checked after their lexer is destroyed. A benchmark should measure a new lexer per text.